Today the choice between clipboard text and a warning for each output mode lives only with the window's "Text to Clipboard" button, so the command-line tool cannot produce the same text export. The tool's export, in text format, should write exactly what the button copies for the grid, clue list and answer/clue modes. For every other mode it should fail with the same warning.

The clipboard text file already builds the three texts: GridText, ClueListText and AnswerClueListText, which puts the "Answers (alphabetical) and Clues" header first. What it lacks is the mapping from output mode to text plus message. That mapping sits with the button, and the CLI cannot reuse it there. I am moving it into core as one function that takes the mode, the crossword and the clue count. It returns whether there is text, the text itself, and the message to show. Modes 2, 4 and 6 return text with "Grid copied to clipboard", "Clue list copied to clipboard" or "Answer/Clue list copied to clipboard". Every other mode returns no text and the warning. The warning text keeps its odd spacing, its doubled quote and its \r line breaks exactly as they are, so the window shows the same message as before. The CLI can swap the \r for newlines when it prints it. The window's handler probably needs updating to call the new function, and that still needs a check.

The test builds a three-by-three grid with one across slot, CAT, clued "Pet". For modes 2, 4 and 6 it checks the exact text and message, including the CRLF layout: "Across\r\n1:  Pet (3)\r\nDown\r\n" and "CAT - Pet  (1A)". For modes 0, 1, 3 and 5 it checks that there is no text, that the text is empty, and that the message is the verbatim warning.